The converter writes IAR option values exactly as they appear in the project file. When a value is followed by a line break, for example because the closing tag sits on the next line, or when it holds a line break inside, the generated defines, include paths and pre-include hints are split across lines. They should come out on one line each. Separately, self-closing `data` elements in settings must be accepted whatever whitespace they contain, not only the two spellings handled today.

Today `readSettingsData` special-cases the literal token texts "data/" and "data /" and returns true for them before trying `matchStart("data")`. The reader is now expected to treat a self-closing tag as a start followed by a matching end, and `matchStart("data/")` no longer succeeds. That makes the special case dead code, and it never covered spellings like "data  /" anyway. I drop it so every `data` element goes through the normal start/element/end path. I still need to check that the rest of the function ends with a `matchEnd("data")` that accepts the synthesized end of a self-closing tag.

`applyOption` passes each state string straight to `addDefine`, `addIncludePath` or `printLine`. A state read as "FOO\n" or "a\r\nb" therefore carries its line breaks into the written file. The fix is to normalize each value with the new helper, `unbrokenValue`, for CCDefines, CCIncludePath and PreInclude. The helper drops a trailing whitespace run only if that run holds a line break, and turns each remaining CR LF, LF or CR into one blank. Other trailing whitespace stays, so values without breaks are left unchanged. The normalization has to happen before `replaceFirst` on "$PROJ_DIR$" and before `makeNative`.

A state can be as large as the project file, so I move each one into the helper rather than copy it. That makes the `states` parameter non-const. Callers must pass a vector they no longer need afterwards, and I still have to check them.

Tests should pin down the following:
- a CR LF counts as one blank;
- a lone CR also becomes one blank;
- a value that is all whitespace with a break comes out empty;
- trailing spaces without a break are kept;
- a define with its closing tag on the next line produces a one-line define.